The free-space figure can be wrong on some cards. A card whose file system reports no block counts should show its free space as unknown. It should not show a number that looks real. Space checks should also count the whole allocation units files take up. The wave file open dialog should leave its free-space field empty whenever the free space cannot be told.

The dialog calls FileTransfer::FreeSpace directly today, with a zeroed out-parameter and a check on the bool it returns. It fills the FreeSpace field only when that succeeds and the card root is non-empty. FileTransfer::FreeSpace is turning into a function that returns an optional, and a volume that reports no blocks becomes "unknown" instead of a measured figure. So the dialog's call has to change anyway. ZQ3::CardFreeBytes already wraps exactly this: it returns nullopt for an empty root and otherwise passes on FreeSpace's optional. Routing through it removes the duplicated empty-root check. It also drops this file's dependency on card/file_transfer.h in favour of app/card_probe.h.

The behaviour I want is that the field stays blank whenever the optional is empty, and I'll say so in a comment. The field does not need to show a placeholder, because blank already means unknown there. Tests belong with FreeSpace and MeasureVolume. They should cover a sizeless file system giving no free bytes and allocation-unit rounding, including the overflow clamp.